The recorder exposes its internal state to any caller: the writer thread, the writer and its atomic pointer, the sample counter, the sample rate and the file. Outside code could change these and break the recording. They should be private. Tests must still be able to hold the hand-off lock and stop the writer thread to simulate lock contention and disk stalls.

Right now the access specifier in Recorder puts writerThread, writer, activeWriter, samplesWritten, sampleRate and file in the public section. The private section only starts at streamStatus. The hand-off lock is probably declared in that same public run, because the tests read recorder.writerLock directly. Only two tests seem to depend on this. One holds the spin lock so the audio thread's try fails and a block is dropped. The other stops writerThread so the FIFO fills.

I'll move the private specifier up so it covers all of these members, and declare a friend struct inside the class. The test file then defines that struct in the same namespace, with two static accessors: one for the lock and one for the thread. I prefer this to public getters, which would grow the real API only for tests, and to conditional compilation, which would split the build. Before I do this I still need to check that no production code reads these members directly. The sample count should stay reachable through getSamplesWritten. Both tests must keep passing unchanged apart from how they reach the lock and the thread: a dropped block while the lock is held, and exactly fifoSamples written during a stall.